The print-range test suite includes a data-driven check on what the spooled print document is called, built from the report's main title or, when there is no title, its print key. That is not what these tests are for: they should pin down the print loop itself (ranges, cancel, engine state, continuous data sets). The naming check should no longer live in this suite, leaving it focused on page-range printing.

Right now TestPrintRange has documentIsNamedAfterTheReport plus its _data function. Each row sets a main title and a print key on m_print, prepares a SheetJob for one copy, and runs PrintRange over a single "所有页" range into a LoopWindow. It then expects exactly one document in m_system and compares its name. One row expects a title of " 销售\n日报 " to become "销售 日报" (trimmed, newline turned into a space). The other expects an empty title to fall back to the key "日报". That checks a naming rule, not page-range behaviour. It also makes this suite depend on how the name is derived, so any change to that rule would break a test that is supposed to be about the loop.

I am taking both functions out: the two slot declarations under private Q_SLOTS and their definitions. The neighbouring tests, engineLeftAsFound and continuousDataSets, stay as they are. Removing the declarations matters, because moc would otherwise still list slots with no bodies. I still need to check whether the naming rule is covered anywhere else, or whether it is meant to change. If nothing else pins it down, the trimming, the newline-to-space and the key fallback should be asserted wherever the name is now decided.